The buttons in the devices dialog (Export..., Visit report..., Make reference) have no keyboard mnemonics. Someone working from the keyboard cannot trigger them with Alt and a letter the way they can elsewhere in the application, where buttons are getting access keys. Give each of these buttons an Alt-key shortcut, with no letter clashing with another in the same dialog.

Right now frmDevices builds cmdExport, cmdReport and cmdReference_ as plain QPushButtons. Their captions have no ampersand, so Qt assigns no mnemonic and the only keyboard route to them is tabbing. The other forms are being brought in line by putting an ampersand in each caption, which makes Qt underline the letter and bind Alt plus that letter. That is the natural mechanism here too. Separate QShortcut objects would add wiring, and they would not show the underline hint. I give Export the E, Visit report the r, and Make reference the M. I pick "r" in Visit report rather than V so the letter reads as "report".

The main edge case is collisions within the dialog. The filter row holds dtpFrom_ and any other controls built above it, and the tables, picTrend_ and any labels with buddies also sit in this dialog. I still need to check that nothing else here already claims E, R or M. If a letter were shared, Qt would cycle focus between the widgets instead of clicking the button. cmdReference_ starts disabled, and a disabled button's mnemonic is ignored until it is enabled, which is acceptable.

A test should look the buttons up by object name and check their text. Pressing Alt+E and Alt+R should emit clicked. Alt+M should emit clicked only once cmdReference_ is enabled.